Link writes report nothing today: a failed or partial write on a real link looks like success. As a result, a segmented write may count a segment as sent even though it never reached the device. Writes should report whether the link took every byte. The virtual test device should also be able to refuse writes on demand, so tests can exercise what happens when a link drops mid-transfer.

Right now VirtualDevicePhy::write returns nothing. It forwards the bytes to m_endpoint.hostWrote when the endpoint is attached and otherwise drops them without a word. The base MLPPhy::write and every real link are void too, so the segmented writer cannot tell a refused segment from a delivered one. Since the base signature is becoming bool, this override has to follow. I'm also using it to simulate a link that fails partway through.

I'll keep a write counter, m_writes, and a threshold, m_refusedFrom, which defaults to SIZE_MAX so that nothing is refused. refuseWritesFrom sets the threshold, and the index counts from 0. Writes at or past the threshold are refused, and so is any write to a detached endpoint. Refused bytes never reach the endpoint. The counter increments on every call, including refused ones and detached ones, so the index means "the Nth call" and not "the Nth accepted write". Tests should check three things: that refuseWritesFrom(n) lets exactly n writes through and refuses every one after, that a detached device returns false, and that with the default threshold an attached device always returns true.